Concrete window-service implementations, such as a recording fake for tests, cannot be copied or moved, because the shared window-service interface forbids it for every class built on it. Implementations should be copyable and movable among themselves. Copying or assigning through the interface itself, which would slice off the implementation's state, must stay impossible.

Today `WindowServices` publicly deletes its copy and move constructors and assignments. Any class derived from it therefore gets those operations implicitly deleted too. An implementation that wants value semantics, probably a fake that records drawing calls so a test can snapshot or compare it, cannot have them without redefining every operation by hand. The deletion was meant to stop slicing through the interface, but it also blocks whole implementations from being copied.

The usual fix is to move the special members to `protected` and default them. Derived classes then get working copy and move operations. Outside code still cannot copy-construct or assign through a `WindowServices&`, because those members are not reachable from outside. The virtual destructor stays public so deletion through the interface keeps working. The default constructor also becomes protected, which changes nothing in practice because the class is abstract. I note in a comment why these members are protected. While I'm at it, I indent the access specifiers by two spaces, matching the style of other classes like `NumberScanner`.

Tests should pin both sides. A concrete implementation is copy- and move-constructible and assignable. `std::is_copy_assignable_v<WindowServices>` and `std::is_move_assignable_v<WindowServices>` are false.